When a CBrevetCtrl is built on its own, outside the CBrevetCtrlObject wrapper, it reports a null dispatch interface GUID for "_DBrevet". The base control should carry the real dispatch interface ID itself, so every instance is correctly typed however it is constructed.

Right now the CBrevetCtrl constructor calls SetDispatchType with platform::GUID_NULL and the name u"_DBrevet". Then CBrevetCtrlObject's constructor calls SetDispatchType a second time with DIID__DBrevet. So the identity is only right when the control is wrapped. Anything that creates a bare CBrevetCtrl keeps a null IID, probably including tests or other hosts. I want the base constructor to pass DIID__DBrevet directly, which means including brevet/control/BrevetIds.h in this file. The derived constructor then drops its override and only bumps BrevetApp().m_usage.m_objects.

I could leave the override in the derived class, but then two places set the dispatch type and they can drift apart. Setting it once in the base gives one source of truth. The property registrations that follow, such as ticketXmlData, stay as they are.

A test should construct a plain CBrevetCtrl and check that its dispatch type is DIID__DBrevet with the name "_DBrevet". It should also check that a CBrevetCtrlObject still reports the same values.